When loading in a mode that has to match document rows against existing rows, the refusal messages for unusable keys give advice a user cannot easily act on. The auto-numbered key message just says to use a document value as the key. The nested-table message sends them to a command by name. Each message should say concretely what to change in the table layout.

keyProblem refuses two layouts before anything is read. The first is a top table (parent < 0) whose primary key column is autoNumber. The second is a nested table whose rows do not begin with the top table's key, the `linked` check. The conditions are right; the wording is the problem. "文書の値をキーにしてください" does not tell the user which part of their table to change. The nested case points to 「入れ子の表をキーで結ぶ」, a command name rather than a description of the layout that works. I still need to check whether that name matches anything the user sees today.

I'll change only the advice at the end of each message and leave the `how` prefix, the table and column names and the control flow as they are. For the auto-number case I'll say the table's first row should be an element whose value differs for each document row, and give 注文番号 as an example. For the nested case I'll say to place the nested table's rows under the rows of the parent table's key. Tests should match the new advice text for both refusals in update and skip modes, and confirm the tables are left untouched.